The desktop dialog layer still depends on the whole program state. The Qt host is built from that state, implements the shared host interface, reads inversion settings out of it, and carries its own stop-request switch that silently skips the two inversion prompts. The host should only need the shell-level details it actually uses: the data directory its file choosers start in and the shared dialog-result field. Inversion settings should come from whoever asks the question. Its tests should build the host that way and check that the prompts write into the settings they are handed.

Today the host test creates a ProgramState, points its dataDirectory at a temporary directory, and hands it to QtHost. The convergence and iteration prompts are then exercised through state_->settings. A second section resets the host, reruns init, and calls setStopRequested(true). It checks that both prompts return 2 without showing a dialog, that additionalIterations drops to 0, and that convergenceLimit stays at 0.02f. All of that ties the host to the full program state and to a stop policy that belongs to whoever runs the inversion.

The host is being narrowed. It takes a ShellState, which holds only the directories and dialogResult, and stops deriving from Host. MessageButtons and MessageAnswer now live beside it, and setStopRequested/stopRequested are gone. So the fixture's state_ becomes a ShellState. Because settings no longer live in that state, the fixture keeps its own InversionSettings member and resets it in init, so each test starts from defaults. The convergence and iteration checks pass settings_ directly, and the convergence check still reads dialogResult from the shell state to confirm it is set to 1 after OK.

The stop-request section has to go, because the host no longer has that switch. I'm not moving it into this test. Where a close-during-run now ends the inversion still needs a look, probably in the main window or the run code, and it should be tested there. What this test must still pin down is narrower. AskConvergenceLimit returns 1 on OK and writes 0.01f into the passed settings. AskAdditionalIterations returns 1 and stores 4. The dialogs are the expected IterDiaBox-style boxes. The rest of the fixture, such as the data directory for file choosers and the survey file written in init, stays as it is.